The testserver's --fault option only accepts kinds registered by the map service itself. Other routes on the two servers, such as "/?qt=con" searches, plain paths and prefix handlers, cannot be given a fault. Faults should reach every route of the attached servers, so tests can exercise failures anywhere. If --fault is given without --map-data, the tool should fail with a clear message.

Right now main adds each --fault before calling service.Attach on the main server and the traffic server. At that point the service only knows its own kinds, so a kind belonging to another route of those servers cannot be accepted. The service side is being extended so that AddFault also accepts kinds that match a route of an attached server. Because of that, the loop over faults has to move to after both Attach calls. The server and traffic objects live for the rest of main, which meets the requirement that the server outlives later AddFault calls. The error message gains a "--fault" prefix so the user can tell which option failed.

Faults are only applied where mapData is set. Without map data they would be silently ignored, so I reject that combination early with exit code 2, next to the existing port checks.

Tests should check that faults hit search, path and prefix routes, and that unknown kinds are refused with "unknown request kind".